The three-branch combination lookup returns a bare integer whose meaning hides in number ranges: 0..4 for a three-harmony frame, 10..14 for a directional frame, 21 and 22 for the two punishments, -1 for none. Every topic that asks "is this a frame, and of what element?" has to know that encoding, and the wealth and exam rules depend on it. I want the result to carry its meaning in its type and names, so the rules read plainly and cannot mistake a punishment for a frame. The rule tables' hand-kept row numbers have also drifted and should go.

The wealth topic's rule table checks whether the world, wealth and offspring branches form a frame that supports the world. Today it stores `Triple(t.W.branch, t.QC.branch, t.ZS.branch)` in an `int`. It then calls `IsFrame`, which is true for values from 0 up to 20 exclusive, and `FrameElement`, which subtracts 10 from anything at 10 or above. The rule fires when the frame's element, taken mod 5 against the world's element, comes out 0 or 4. The exam topic's `frameRelation` does the same sum for 官鬼, 父母 and the world against the palace element.

The trouble is that the encoding lives in two places: the comment on `TripleCombination` and the two helpers in the topics header. The helpers trust the caller to pass a combination result and nothing else. Any int fits, whether a branch, a score or a relation code, and the compiler says nothing. Punishments are left out only because 21 and 22 happen to fall outside the `< 20` bound. Giving `TripleCombination` a named frame type fixes this at the source: harmony frames per element, directional frames per element, the two punishments and None. `Triple` then returns that type too, and the local in the wealth rule and in `Exam::frameRelation` becomes that type instead of `int`.

I could leave the int and add named constants. That keeps the door open for mixing ints, though, and the table test would still compare magic numbers. A distinct type makes `IsFrame` and `FrameElement` take only a frame result. They naturally belong beside `TripleCombination` rather than in the topics header. So I drop them from the header and include the line-strength header there. That placement is my inference, and I still need to check where the two helpers end up being defined. `FrameElement` must still return a plain int element, so that `Mod(FrameElement(frame) - t.W.element, 5)` keeps its meaning. `IsFrame` must stay false for None and for both punishments.

The edge cases are the ones the old ranges handled silently. Repeated branches such as 子子子 or 亥亥亥 give None. The mixed set 子卯未 also gives None, even though it is a known punishment-like triple; it is not one of the two the lookup names. 丑戌未 and 寅巳申 must never count as frames. The enum's underlying values can keep the old numbers if that helps other callers. The rules should only use the names and the two helpers, and never do arithmetic on the value. Every other caller of `Triple` or `TripleCombination` across the topics needs a look to be sure none still compares against raw numbers.

While I am in these tables I will remove the `// 1` … `// 31` comments. In the exam table they no longer match the rows. In the exam table, the row after `// 14` (the strong-world variant of the six-clash rule) has no number of its own, so every later label is off by one. The rows are identified by their text, and stale numbering only misleads. Removing the comments changes no behaviour, and no rule's condition or message changes.

The combination test should pin each case to a named value rather than an integer: 戌寅午 as the fire harmony, 亥子丑 as the water direction, 丑戌未 and 寅巳申 as their punishments, and the repeated and mixed triples as None. If the type is a scoped enum, it may have to be compared through a cast to int so gtest can print it. A check that `IsFrame` rejects both punishments and None, and that `FrameElement` maps a directional frame to its element, would be worth adding as well.